The report output has two gaps. First, the setup dialog's OK button stays enabled when the file name holds only blanks, so a report can be started with no real name. Second, when the chosen PDF or HTML file cannot be written, the run should stop with the Czech message "Soubor <name> nelze vytvořit". That covers a missing folder, a name taken by a directory, and a name too long for the file system. No regular file may be left under that name. Users need a clear reason instead of a silent or confusing failure.

The setup dialog already disables OkButton when FileEdit is empty while PDF is chosen. It probably tests the raw text, so three blanks count as a name. I want the check to trim the text first. The test goes next to the empty-name assertion: set "   " and expect OK to stay disabled.

For Execute, I am not sure what happens today when the target cannot be opened. QPrinter writing a PDF to a bad path tends to fail quietly, and an HTML write may do the same. I want one check, done before any page is rendered, that opens the file for writing. If that fails, it throws a std::exception whose what() is exactly "Soubor " + name + " nelze vytvořit". Checking up front serves both formats and keeps the message the same. Checking afterwards would need separate handling for each writer and could leave a partial file.

The test loops over cases under SCOPED_TRACE. A directory that does not exist is tried for both PDF and HTML. An existing directory named adresar.pdf is tried as the target. A 305-character HTML name should fail on most file systems. Each case swaps in a Setup that returns the format and file, expects the throw with that exact text, and then checks that is_regular_file is false. That check takes an error_code, because a name that is too long may make even the check itself fail. For the directory case, the directory must survive and must not be turned into a file.